The workspace bound test only covers the cell grid. A dense fill also allocates a map, a coarse map and a look-ahead beside the grid, and their total is unchecked. We want a test that keeps a dense fill's workspace within a per-sphere bound at small and large sizes.

The existing test checks `CellGrid::workspaceBytes` against about 36 or 58 bytes a sphere plus a constant. The fill now spends the map's share in a fixed order: the bitmap, then a look-ahead of up to a quarter as many live attempts as spheres, and, where the bitmap is too large for the caches, a coarse map an eighth its size. That total has no guard yet. I'll check the whole dense fill through `fillSpheresWorkspaceBytes`, not each part alone, because the sum is what could overrun.

I use unit diameters and an edge L chosen so the volume fraction is 0.36, the dense case. The sizes run from 8192 to 10^6. Some lie below and above the look-ahead threshold of 32768. The large ones probably take the coarse map, which leaves the bitmap and look-ahead little room. A bound of 68 bytes a sphere plus 80000 should hold at every size.